The fake HTTP service in our tests is too thin for the new network layer. It only counts requests and remembers the last one, and it always answers with a complete, well-formed reply. So we cannot check whether requests share a keep-alive connection, whether a retry sent a transaction twice, or how many requests were in flight at once. We also cannot make the server misbehave. Tests need to see every request in order, with the connection it arrived on. They also need replies that close without answering, stop short of their stated length, have no length, are chunked, or close after answering.

Right now `FakeService` keeps an int counter and a single `m_last` request under `m_mutex`. `serve` parses the request, bumps the counter, asks `m_handler` for a response, and builds the reply bytes up front: a status line, a plain-text content type, a `Content-Length` and the body. With a `delayMs` it writes those bytes from a single-shot timer, and otherwise it writes them immediately. This is enough to test a happy exchange, but the exchange code now sits on a network layer with its own transfer, sink and failure handling. The tests for it need to watch the wire and to break it.

I'll keep every request in a list, `m_requests`. `requestCount` becomes its size and `lastRequest` its last element, or a default `Request` when nothing has arrived yet. A new `requests()` accessor returns a copy taken under the lock. That lets a test count how many copies of one transaction code reached the server. Each accepted socket gets a connection number in `onConnection`, taken from `m_connections` under the mutex, since the server may run on its own thread through `startThreaded`. Each request then records its `connection` and its position `onConnection` on that socket, tracked with a "served" property, so reuse of a keep-alive socket shows as the same number with a count above one.

For concurrency I count in-flight requests: `m_inFlight` rises when the request is recorded and falls when it is answered, and `m_peakInFlight` keeps the maximum. The decrement lives in one place, `answered`, which `answer` calls first. That way the drop happens whether the reply is immediate, delayed through the timer, or never sent at all. Because a delayed reply stays counted until its timer fires, slow handlers make overlapping requests visible. The timer lambda now captures the response by value and calls `answer`, and the bytes are no longer prepared in advance.

The response gets an `ending`. `CloseWithoutAnswer` just disconnects. `CutShort` advertises 400 more bytes than it sends and then closes. `NoLength` sends `Connection: close`, no length, and closes, so the body ends at the close. `Chunked` splits the body into two chunks plus the terminator. `CloseAfterAnswer` sends a normal reply and then disconnects. Anything else keeps today's exact `Content-Length` reply. I prefer modelling the endings in the fake server to faking the layer alone, because that is the only way to exercise the real socket code's handling of a truncated or length-less body.

The header needs updating to match: the `Ending` enum, with a default that gives a normal reply; the `ending` field on `Response`; `connection` and `onConnection` on `Request`; the new members and accessors; and the private `answer` and `answered`. Existing callers of `requestCount` and `lastRequest` keep working unchanged.

Tests should pin down several things. Two sequential calls share one connection, with the second request numbered two on that connection. Parallel calls raise the in-flight peak above one. A cut-short reply or a close without an answer surfaces as a connection-lost error. A chunked reply and a length-less reply are reassembled into the full body. A transaction is not resent after a broken reply, which shows as exactly one copy of its code in the request list.